The store interface declarations and their SQLite implementation no longer follow the project's formatting style. Several declarations and statements run past the line width, and one trailing comment is spaced inconsistently. Running the formatter over these files therefore produces unrelated churn in any later change that touches them. The files should be brought into line with the style so that they format cleanly and later reviews show only real edits. Behaviour must not change at all.

In the store header, several pure virtual methods are each declared on a single overlong line: `list_attributes`, `read_names`, `write_names`, and the free function `open_store`. The comment after `pack()` is padded as if it were aligned with `post()` and `restore()`, but `has_unposted()` sits between them without a comment. The matching overrides in the SQLite store class have the same overlong declarations. The implementation files also hold long conditions, error returns, SQL string concatenations and function signatures on single lines. Nothing is functionally wrong. The code simply predates, or slipped past, the formatting style.

I plan to run the formatter over these files rather than wrap lines by hand. That gives exactly the layout it expects, so a later run leaves the files untouched. The `pack()` comment ends up with normal two-space spacing because it is not part of an aligned comment block. The layout of `post()` and `restore()` stays as it is. Overrides and their base declarations should wrap the same way, so the signatures stay easy to compare.

The main risk is string literals. Where a long SQL fragment or error message is split into adjacent literals, the joined text must be identical. In particular, the space before "WITHOUT ROWID;" has to stay at the end of the preceding piece. The message texts for HBFILE, HMFILE and HOEXI must keep their exact wording as well. There is no new behaviour to test. The build and the existing store tests should pass unchanged, and a second formatter run should report no differences.